Two benchmark files each define their own frameless Qt window that shows a white picture of its own size. The two copies differ only in their constructor arguments. The measurement setup and sine feeding are likewise copied across a benchmark and a test. This duplicated scaffolding should live in one shared place so the comparisons stay consistent.

This file defines a local BareWindow that takes a QSize. It sets Qt::Window with FramelessWindowHint and the opaque and no-background attributes, fills a Format_RGB32 QImage with white, and in paintEvent draws the picture into each rect of the event region. The recording benchmark has a near-identical class that takes width and height as ints. If one copy drifts, the baseline for "bare Qt window" stops being the same thing in both benchmarks.

I'll move the class into a shared bare_qt_window.h and include it from both files. The QSize constructor becomes the single signature, so the other benchmark's call changes to BareWindow(QSize(width, height)). The QImage and QPainter includes here may still be needed by PaintWatch and the rest of this file, so I'll check before touching them. In the same spirit, the repeated MainWindow measurement-screen setup and sine feeding move into app/fed_measure_screen.h. The benchmarks should still build and report the same bare-window numbers.